Tests driving the sheet on the offscreen platform turn flaky after any dialog has been shown and closed. Later key presses and clicks go to a window that is no longer active, so input is lost. Tests should interact with the sheet reliably after dialogs, and dialogs should be dismissed promptly.

Today SheetFixture runs m_dialogCloser on a 10 ms interval to close any dialog the sheet pops up. After that, focus() just calls setFocus and processes events, and click() sends a mouse click straight to the named QPushButton. On a real desktop the window manager hands activation back to the sheet once a dialog closes. The offscreen platform does not, so the sheet is no longer the active window and key events meant for it go nowhere. I want a public activate() on the fixture, declared in the header so tests can call it directly. It returns early if QApplication::activeWindow() is already the form. Otherwise it calls activateWindow() and waits with QTest::qWaitForWindowActive, warning rather than failing if that times out.

Both focus() and click() call activate() first, so every existing interaction gets this fix for free without each test having to remember it. I also drop the closer's interval to 1 ms so dialogs disappear sooner and tests spend less time waiting. Separately, runHandler in TForm1 catches only SheetFailure. Any other std::exception would unwind through the Qt event loop, so I add a catch that shows an error dialog with what(). A test should pin down that after a dialog is closed, typed input and clicks still reach the sheet.